When a line calls a built-in command by one of its other names, the call's messages still name it by the command's first name. That confuses people who never typed that name. The messages should use the word the line actually wrote, including a context-suffixed form or a lens-entry word. The disassembly should also show which name was used. Separately, a choice parameter misreads an argument that has more joined to it, such as 1+2, th[1] or th+1, as a bare choice number or word. Such an argument is a computed value, and the line should be read that way.

Today `Compiler::call` emits a built-in call as the opcode plus a BE16 symbol, with only `kCallByPlainWord` (0x4000) as an extra bit. Nothing in the code records which of the symbol's names the line used, so the interpreter can only fall back to the symbol's first or full name. `find_symbol` may also resolve the name through a context suffix (`name_c`) or through `end_<context>`, and `lens_entry_command` resolves `dt` to `dt_l`. In each case the name that actually matched is thrown away.

My plan is to have `find_symbol` remember the matched text in a `found_name` buffer, either the suffixed form when that hit or the bare name, and to have `lens_entry_command` store `entry_name` there. A new optional hook on `KplNameSource`, `name_ordinal`, gives that name's position among the names sharing the symbol's value in the big-endian table, counted in table order. The other name sources pass nullptr, which means every call is named by its first name. `written_name` keeps only ordinals from 1 up to `kCallNameOrdinalMax`. Ordinal 0 is the default, so it costs no byte. Otherwise `call` sets `kCallByName` (0x8000) and emits one byte after the symbol. The high bits are now flags, so the interpreter and the disassembler have to mask with `kCallSymbolMask` instead of clearing one bit, read the extra byte, and print "name N". On the runtime side, `symbol_written_name` maps the ordinal back to text and falls back to the full name for names kept only for lookups. User calls never carry the byte, because `call` zeroes `by_name` when `info.user` is set.

The timing of the capture in `identifier` matters. `found_name` is overwritten by any later `find_symbol` or by a `lens_entry_command` that finds an entry, so I take `written` right after the first lookup and hand it to `next_call_name` just before `command_call`. On the lens path I take it after `lens_entry_command` has stored the entry's name. `call` consumes `next_call_name` with `std::exchange`, the same way it already handles the plain-word flag.

The second problem is in how choice arguments settle. `choice_settles_arguments` returned false whenever the argument began with a digit, on the idea that a number is always a choice's number. That is wrong for `1+2`: it is a computed value, and reading it as a choice would leave the later arguments misplaced. I am moving the digit test out of that function. `argument` will still skip it for digits. `masked_number` will use the `whole` result that `numbered_choice` already computes, now passed back through a new optional out-parameter, and will return `kMsgChoiceWrittenInLine` only when the digit text is not whole and the choice settles arguments. In `list_word`, a choice word followed immediately by something other than the end of an argument (`th[1]`, `th+1`) gets the same refusal. `ends_argument` decides where an argument ends: the end of the text, whitespace, ',', ';', ')', '}', or a line comment. I compute `settles` before calling `next()` and reuse it later. I inspect `lx.src` only when nothing has been pushed back, because otherwise the raw source pointer is not where the word ended.

Tests should cover several cases. A built-in called by its first name disassembles with no "name". An alias disassembles with "name N" and the matching ordinal, and its message shows the alias. A context-suffixed or lens-entry call records the name that actually matched. A user procedure never gets the byte. On the argument side, `2` alone is still read as a choice's number, while `1+2`, `th[1]` and `th+1` now produce the choice-written-in-line result and are read again with each argument in its own place.